The software rasterizer that runs our Metal-style passes on the CPU is too slow for the common video case: a fragment function that just copies or converts texels straight into a BGRA8 target still has every pixel go through float RGBA in a scratch buffer and then get packed back to bytes. Each row run also allocates a fresh scratch vector. I want such passes (no blending, BGRA8 target) to let the fragment function produce the final bytes itself when it can, with results identical to the float path, and other passes unchanged.

Right now runRows builds a std::vector<float> of kChunk*4 floats on every call. For each span it calls fragment_(stage_, span) so the function fills span.rgba, then store() converts those floats into the target pixels, handling BGRA versus other formats and blending. For a plain texture copy or YUV-to-BGRA conversion, that float round trip is pure overhead. I want the fragment function to be able to skip it. So the function body type changes from void to bool, and MTLFragmentSpan gets a bgra pointer. The runner works out direct_ once, at construction, as bgra_ && !blend_.blendingEnabled. In the direct case it passes pixels + x*4 as span.bgra and otherwise leaves it null. If the function answers true, store is skipped. This keeps blending and non-BGRA targets on the existing path without the function having to know about them. It is better than a separate "copy pass" special case in the runner, because only the function knows whether its work is a plain copy.

Making the scratch vector thread_local avoids an allocation per band. The dispatch workers and the calling thread each keep their own buffer, so sharing is not a concern. The size never changes, because kChunk is fixed.

Fragment functions need a reliable way to know a span maps one texel to one pixel along a single texture row. I'm adding MTLSpanReadsTexelRow. It scales u, v and du to texels, requires the start to sit on texel centres within 1e-3, requires dv to be essentially zero and |du| to be one texel within 1e-5, then returns x, y and a ±1 step. It also returns false if the first or last texel falls outside the texture, so callers can fall back to sampling. Every existing fragment function, such as mixFragment in the tests, must now return false. Tests should check that the direct output is byte-identical to the float path, including mirrored (step −1) spans and spans at the texture edge.